A design cannot hold accuracy goals today. Users want to set a target for the largest position error and a target for the RMS position error, both in metres. These targets should be saved with the design file and read back exactly. A bad stored value, such as a negative one, should be refused with a clear per-key message. A design with no targets should write the same file as before, so existing files and diffs stay the same. The reports can then say whether a run meets the targets.

The design-file tests check, among others, these three things today. A record with every field changed survives a write and read bit for bit. The text layout is fixed, including how NaN, -0.0 and denormals are spelled. Each bad key gives exactly one message and changes nothing. The record is gaining target_max_error_m and target_rms_error_m. These tests have to cover them, or the new fields could quietly drop out of the file.

In EveryValueChanged I set both targets to values other than the default. I use 2e-3 and 0.1 / 3. The second is not exactly representable, so the round trip has to hold it to the last bit. A target of 0 means "none", which matches how the reports treat it. So I want DefaultDesign written with StoredView{} to contain no "target_" text at all. That keeps files without targets looking as they always did, and I check it by searching the written text. I could have written zeros unconditionally. But that would change every existing file and break the layout test's promise of unchanged output.

For errors, a negative target_rms_error_m has to be rejected with a message mentioning "0 or above". That differs from the "above 0" wording for positive-only quantities, because 0 is allowed here. NaN and infinity probably need the same refusal, matching the settings dialog, which keeps non-finite or negative target entries. The reader has to accept a missing key as 0. Otherwise older files would fail to load.